Tests pick free ports in two ways. The gateway and app tests use their own helper, and the link tests ask the system for a port with a throwaway socket. A system-picked port can then go to another test's client socket. Every test should take its ports from one shared source so that concurrent tests do not collide.

This app shell settings test wraps tolvane_gateway::testing::free_port(SOCK_STREAM) in a local free_port(). The comment says the settings never ask the system for a port. The link-level tests do ask the system: free_udp_port binds an asio UDP socket to port 0 and returns its port. So there are two separate allocators, and neither knows what the other has handed out. I want a single helper in the link layer, corvex::testing::free_port taking the socket type, so that gateway, monitor, desktop and link tests all draw from the same pool. Its comment elsewhere describes picking from below the system's range for outgoing sockets, so a client cannot grab the port on loopback. Keeping the gateway copy as a thin forwarder would be possible, but it would leave two names for one thing, so I drop the gateway header and switch every caller over.

In this file the change is small. I swap the include for link/transport/port_test_support.hpp and point the local wrapper at corvex::testing::free_port(SOCK_STREAM). The wrapper's comment stays true. The other callers need the same include and namespace swap, and free_udp_port should become a SOCK_DGRAM call. The existing tests that bind these ports, such as the settings test reading body_at(port), cover the behaviour, since they must still bind cleanly. I also need to check that the build links the test support target into each of these test binaries.